Programs ported onto this Win32 layer cannot show dialog boxes. Calls such as DialogBoxParam, CreateDialogParam, EndDialog, GetDlgItem and IsDialogMessage have nothing behind them. There are also no standard controls (static text, push buttons, group boxes, horizontal scroll bars, one-line edits), no keyboard focus or enabled state, no DrawText, DrawEdge or DrawFocusRect, and only a couple of system colours. Settings and about boxes therefore either fail to build or get rewritten by hand. We want modal and modeless dialogs built from templates, with the usual keyboard navigation and controls, looking and behaving the way these programs expect.

Today the header stops at input basics. It has WM_SETFOCUS and WM_KILLFOCUS but no way to set or query the focus, no enabled or disabled state for windows, GetSysColor with only COLOR_WINDOWTEXT and COLOR_BTNFACE, MapVirtualKeyA with no reverse mapping, and LoadStringA reading a resource table. Dialog code needs all of these missing pieces together, so this is a large surface rather than one missing call. The font work in the GDI header (CreateFontA, SelectObject, GetTextMetrics) has to land alongside it, because WM_SETFONT, dialog base units and DrawTextA all depend on a selected font.

For templates I am following the model of string resources. Templates are data registered in one program-wide table, declared in platform/dialog_template.h, whatever the instance handle. Parsing .rc files at run time would pull in a resource compiler for little gain. The dialog is a top-level window of class "#32770" that draws its own raised border, caption, title and close box inside the window. That is why GetClientRect of a dialog includes the frame and why controls start below the caption. It differs from real Windows, so the header has to say it plainly. Probably the layer's top-level windows have no separate non-client area, and inventing one only for dialogs would cost more than documenting the difference. An owner with WS_EX_TOPMOST makes the dialog topmost, so a dialog never opens behind a topmost owner.

The modal loop needs the most care. DialogBoxParamA disables the owner's top-level window and pumps messages for every window of the thread. It still processes messages sent from other threads while it waits, and it sends WM_ENTERIDLE to the owner when the queue runs dry. EndDialog only marks the dialog as finished, so the current message completes before the dialog is torn down. A WM_QUIT ends the loop with result 0 unless EndDialog already gave one, and is posted again so the caller's loop still exits. A missing template returns -1. Modeless dialogs share the creation path and rely on IsDialogMessageA in the caller's loop, and EndDialog on them only hides them.

Focus is one layer-wide state. SetFocus only accepts windows of the calling thread, or NULL. Disabling a window that holds or contains the focus takes the focus away, and a disabled child passes its mouse input to its parent while a disabled top-level window drops it. EnableWindow sends WM_ENABLE, which is why that constant is new, and returns the previous disabled state. The DWLP_ offsets are derived from sizeof rather than hard-coded, so they stay right on 64-bit builds. MapDialogRect uses the exact base-unit formula: x * baseX / 4, y * baseY / 8, with baseX computed as (extent / 26 + 1) / 2 over the 52 letters. VkKeyScanA is probably what lets mnemonics find their keys.

Besides the implementation of every declaration, other things have to change. The control classes "Static", "Button", "ScrollBar" and "Edit" are registered when the first dialog is created, not at startup, so programs without dialogs pay nothing. GetSysColorBrush returns stock brushes that must never be freed, and NULL for an unknown index. Scroll positions are clamped to the range, and SetScrollPos returns 0 on failure.

Tests should check the following:
- DialogBoxParamA returns EndDialog's value, returns -1 for an unknown template, and reposts WM_QUIT.
- The owner is disabled during the dialog and enabled again afterwards.
- Tab and Shift+Tab follow WS_TABSTOP order.
- Enter sends the focused push button or the default id (IDOK, or the one set with DM_SETDEFID).
- Escape sends IDCANCEL.
- EnableWindow's return value and its removal of the focus.
- MapDialogRect arithmetic.
- DrawTextA with DT_CALCRECT, "&&" and line breaks.
- DrawFocusRect drawn twice restores the pixels.
- InflateRect with negative values.